The cost of a production step (hourly rate of the worker's role times minutes worked), and the total cost of a service job order, are computed in doubles. They come out a ten-thousandth off on exact halves and near-halves. These costs should match the currency type exactly: the exact product, rounded once to four decimals with halves to even.

Today ComputeEffectiveCost reads CostoOrario through ColNumber into a double. It divides by 60 and multiplies by the minutes worked, then hands the result to Currency::fromDouble. The service order's UpdateTotalCost does much the same with PrezzoOrario, but divides the minutes by 60 before multiplying by the rate. Rates have four decimals, and the values pass through binary floating point twice before the final rounding. A case like 12,3457 an hour for 30 minutes is exactly 6,17285 and should round to even at 6,1728. Through doubles it can land on either side. Large rates also lose digits. I read the rate as a Variant via ColValue and keep the minutes as int64_t. A shared helper, CostOfMinutes, works on the currency's raw value: rate times minutes divided by 60 in one step, using the new Currency::mulDiv with a 128-bit product and banker's rounding.

An empty role or worker should still give a zero cost. I need to check that CostOfMinutes handles an empty Variant, because rate now starts unset rather than at 0. Overflow raises error 6. A test should pin exact halves to even, near-halves going up or down, and very large rates. It should check both the step cost and the service order's CostoTotale.